The request builders of the DNP3-style master protocol engine work directly on loose engine members: the application sequence, the wait bits, the retry counter, the request time, the sequences of earlier tries and the pending confirm sequences. Every builder also takes the RTU and master addresses as arguments. Because of this, the tests have to set private fields to fake an awaited response, and the bookkeeping is hard to follow or change. The builders should only compose fragments. Sequencing and waiting should be owned by the application layer, and addressing by the lower layers. Wire behaviour must stay the same.

Today SendFragment first calls TransportSend with the READINESS service and no data, to check that a frame can go out. It then builds the control octet, the function code and the objects, and sets m_byAppWait before the real TransportSend, because the queued element carries the wait bits. If that send fails, it clears the wait bits when it had set them. SendRequest keeps its own bookkeeping. It reads m_byAppSeq and steps it only on success. On success it also zeroes m_nAppRetry, stamps m_tRequest, calls DropEarlierFailures, pushes the old request sequence onto m_EarlierTrySeqs when m_bRetrying is set, and stores m_byRequestFunc, m_byRequestSeq and m_bInResponse. The confirms read m_byConfirmSeq and m_byUnsolConfirmSeq.

The cause of the pain is that this state is spread over the engine, and each builder has to know the whole of it. The test helper AwaitResponseTo writes m_nLinkState, m_byAppWait, m_byRequestFunc, m_byRequestSeq and m_tRequest by hand. That ties every test to the field layout. I want the link procedures to live in a link-layer object that holds the addresses, set once through SetAddresses. Segmentation and sending go in a transport object, m_Transport. The request/response state machine goes in an application-layer object, m_App. The builders then lose their nRtu and nMaster parameters, and the service enum shrinks to a single bConfirmed flag.

SendFragment keeps its size check and its copying. It hands m_Transport.Send the confirmed flag, the fragment and whether an application reply is awaited. The readiness probe and the save-and-restore of wait bits probably belong inside that Send, which reports success as a bool. One edge case needs care. A confirm used to pass zero wait bits, which meant "leave the current wait alone". While the rest of a multi-fragment response is still to come, the confirm must keep awaiting it. So the await flag is the bRequest argument or m_App.IsWaiting(), not just bRequest.

SendRequest takes the sequence from m_App.NextSeq(). It reads the pending try kind once through std::exchange, which resets m_NextTry to NEW. On success it tells m_App through OnRequestSent, passing the function, the try kind and the time. The application layer can then decide on its own what a retry means for the sequences of earlier tries. ForgetControlSeq still runs with the sequence sent. The failure-dropping moves to m_Transport.DropFailures(). The confirms take ConfirmDue() and UnsolicitedConfirmDue(), falling back to zero when nothing is due and masked with ac::SEQ. The unsolicited confirm still carries UNS. SendSelect and SendOperate now pass m_App.RequestSeq() to RememberControl. SendTimeSync and the other thin wrappers only drop the address arguments.

Callers have to follow. The poll cycle and the command paths must stop passing addresses. The control-echo code has to read m_App.RequestSeq() in place of m_byRequestSeq, and take the transport's result type. OnCycle's split into link send, transport receive and the application step now sits behind the layer objects, so that code needs a look too. Any remaining users of the removed members will fail to compile, which helps me find them.

The tests should stop poking fields and drive the engine through OnCycle. A read issued from the manual menu should produce exactly one frame and leave the engine waiting, with its sequence taken from App().RequestSeq(). Delivering a fragment takes one cycle per segment plus one more. Checking what was written takes two further cycles, one to hand a due confirm down and one to write it. The tests should pin these points: the sequence steps only on requests, never on confirms; a confirm echoes the confirmed response's sequence, with UNS set for unsolicited ones; the engine keeps waiting across a confirm sent mid-response; and a select records the sequence it actually went out with.